Connections that follow an endpoint by name give no warning when that endpoint goes away. Today an owner of an input or output connection can only poll whether it is still linked, so an application never learns in time that its peer vanished. This matters for showing status to a user or reacting to the loss. Both connection kinds should accept a link-lost callback, callable by that name from any thread. It should fire on the delivery path after any bytes the lost endpoint had already sent, and it should never fire once the connection has been destroyed.

In the virtual client, `Hub::relink` points every input and output link at whichever endpoint of its names is present now. When an input link's source changes, it detaches the receiver from the old source and attaches it to the new one. An output link just has its destination overwritten. Neither path tells anyone that the link lost its endpoint. The connection objects expose `isLinked`, but that is polling. The interface now declares `setLinkLostCallback`, and the JACK engine is gaining the same thing, so the virtual backend has to honour it too.

The notice has to arrive in order with data. Bytes the old source queued before it went are already jobs on the hub's delivery thread. If I called the callback directly from `relink`, it would run under the hub mutex and also ahead of those bytes. So I queue it as a job of its own. A `Job` gains a `notice` pointer, `queue` sets it to null, and a new `queueNotice` takes the next serial and wakes the thread. `deliverUntilStopped` runs the notice after the receivers' part and resets it with the receivers. The existing serial/idle accounting then covers notices the same way it covers bytes, so anything that waits for delivery to drain also waits for notices.

Each link owns a shared `LinkNotice` with its own `CallbackGate`, a mutex and the callback. The callback may be replaced from any thread while the delivery thread reads it. I copy it under the notice mutex and call the copy outside that lock, so a callback that calls `setLinkLostCallback` again does not deadlock. The gate gives the destruction guarantee. The input connection's destructor already closes the receiver gate, and it now closes the lost gate too. The output connection had no destructor, so it gets one that closes the lost gate. A notice that is still queued but runs after that does nothing. The notice is held by a `shared_ptr`, so the job keeps it alive past the link.

The conditions need care. For inputs I fire only when there was a source and it now differs. That covers a plain disappearance and a switch to another endpoint of the same names, since the old one did go. For outputs I fire when `link->destination` was non-null and the newly found one is different. A link that had nothing and now finds something is not a loss. `relink` runs under the hub mutex, and `queueNotice` pushes onto `jobs` without taking that mutex, so every caller of `relink` must already hold it. That still needs a look across the call sites. One lost endpoint notifies every link that followed it, which is wanted.

Elsewhere, the header gets the struct, the member on both link kinds, and the job field. The JACK side carries its own lost gate and keeper pass, but that is separate work.

Tests should cover several things. Removing a source fires the callback once, after bytes that were sent before the removal have been delivered. Removing a destination fires it for an output. A connection whose endpoint has not appeared yet never fires. Replacing the callback takes effect. A callback that destroys its own connection does not crash. And once a connection is destroyed, a later loss does not reach its callback.